The core's refusals and notes reach us only as finished command-line sentences. Those sentences name options such as --as-is, --loci or --pop. The web page shows the same messages, but it has fields and checkboxes instead of options, so the text points users at switches they cannot use. The page needs to know what kind of refusal or note it has, and the facts behind it such as the locus and the limit, so it can word its own way out. The command line's wording must stay exactly as it is.

Today a note is a plain string. `choose_sample` appends strings to a `std::vector<std::string>`, `PopulationData::notes` holds strings, and the tests in this panel/population file compare them directly, for example `notes[0]` against the "--pop 1: the sample named 1 …" sentence. Nothing tells the page which situation produced a message. It would have to parse English to swap "--pop" for a field name. That is fragile: the page-words test checks that a "--" inside a file name like "a--b.gen" stays untouched.

I want notes and refusals to carry a kind alongside their text. A note becomes a `Note` with `text` and `kind`. A `Status` gains `kind` and, where it matters, values such as `limit` and `locus`. The command-line sentence is then built by `command_line_text` and no longer baked into `message`. A parallel enum-only channel or a lookup keyed on message text would drift from the wording, so I am not doing that.

In this test file the change is mechanical. The local `notes` vectors become `std::vector<Note>`, and the sample-by-name check compares `notes[0].text`. The table of doubts in `PopulationReaders, DoubtsAreNoted` compares `texts_of(data.notes)` against the expected strings. That helper lives in a shared test_support header that the brood tests also use. The tests should pin that the texts stay the same. Elsewhere, the tests check that kinds and limits come through, and that `command_line_text` still names the option while `message` alone does not.